Today the app starts with an empty save record, so a player who quits and relaunches does not pick up where they left off. Closing the window also loses progress made since the last autosave. Player-facing messages are never drawn or aged in the main loop. We want the game set up from the save at startup, progress kept on exit, and player messages shown on screen.

Right now initGame resets holder.saveGame to a default SaveGameFields and does nothing else to prepare the game. The real setup (loading the save, choosing the room, wiring the game manager to the holder's save fields) belongs to the holder. I'm replacing the reset with a call to holder.createGame(), so startup goes through one path. Per the holder test, that path points game at gameManager, ties gameManager.saveGame to holder.saveGame, and loads room 4 for a new game. After runMainLoop returns, whether from closing the window or quitting, I call holder.saveProgress() so the game is kept where it was. That call has to come before closeAudioDevice. The save logic probably still needs a look, to make sure it respects playTesting and writesSaves.

Player messages need two hooks. agePlayerMessages(frameDelta) goes right after holder.update(). drawPlayerMessages() goes at the end of drawMenus, so the messages sit on top of the menus. That needs the message_banner and player_messages includes. The holder test already checks what createGame does and how it comes back from the ending. A useful extra test would check that quitting writes the save.